The preload library that rejects unnamed temporary files (O_TMPFILE) keeps two separate copies of that rejection, one in the open-style wrappers and one in the openat-style wrappers. They can drift apart. The open family should behave exactly like openat relative to the current directory and share a single check.

Today the OPEN macro reads the optional mode through modeOf and checks unnamed(flags), setting errno to EOPNOTSUPP and returning -1. Otherwise it looks up the next definition of its own name with dlsym(RTLD_NEXT) and forwards the call. OPEN_AT does the same job for openat-style calls and ends by forwarding to its own real pointer, so the O_TMPFILE policy lives in two places. Since open(path, flags, mode) means the same as openat(AT_FDCWD, path, flags, mode), I can have the OPEN wrapper collect the mode and call openat(AT_FDCWD, ...). That call probably resolves to the interposed openat in this same library, so the single check in OPEN_AT covers both. The Open typedef and the per-name dlsym lookup then go away.

One thing still needs a look: whether any name expanded through OPEN is a large-file variant that should forward to a matching openat variant rather than plain openat. A test should check that open with O_TMPFILE fails with EOPNOTSUPP, that a relative path opens against the current directory, and that the mode given with O_CREAT still reaches the created file.